The redaction code has a fallback path for when a substitution fails: text is never let through unredacted, and a log is left out of the report. Tests cannot reach that path today, because ordinary input never makes the regex engine fail. We want a test-only way to force substitutions to fail, so the fallback can be pinned by tests.

Today substitute_all calls pcre2_substitute with a null match context, so PCRE2's default limits apply. Realistic test strings never hit them. That leaves the failure branches untested: try_redact_report_text returning nullopt, redact_report_text collapsing the text to "[REDACTED]", and read_report_log_tail dropping the log. I would rather not add a flag to the public redaction functions or inject a fake engine. The narrowest hook is a process-wide atomic match limit, where zero means the engine's own limits. When it is nonzero, substitute_all creates a match context, owned by a unique_ptr with a deleter, and calls pcre2_set_match_limit on it. If creating the context fails, it returns false like the other failure paths.

The header exposes this as an RAII guard, ScopedRedactionMatchLimit. It exchanges the new limit in and restores the previous value when destroyed, so nesting works. It also needs cstdint. The tests should set a limit of 1 and check three things: try_redact returns nullopt, redact gives "[REDACTED]", and truncation to 4 units gives "[RED". A log tail whose redaction fails should come back as nullopt.